The import routine has grown two nearly identical blocks, one for .obj files and one for .glb files. Each reads the whole file and hands the bytes to our own reader for that format, then falls back to the general importer if nothing comes back. The duplication makes the routine harder to read, and every future format we learn to read ourselves would add yet another copy. Please tidy this so the import routine tries our own readers in one place. Behaviour must not change: a file our reader declines must still go to the importer.

Today `Import` lowercases the extension and then runs two separate branches. For ".obj" it reads the file with `ReadWholeFile` and calls `ReadPlainObj` with the bytes, the file name and the parent directory. For ".glb" it does the same read and calls `ReadPlainGlb` with the bytes and size. In both branches a failed read or a null scene simply falls through. After that comes the importer setup (`AI_CONFIG_PP_SBP_REMOVE`, then `ReadFile`). The `why` string from `ReadWholeFile` is thrown away in both branches. That is fine, because the importer will report its own reason if it cannot read the file.

I want a single static helper that takes the input path and the already-lowercased extension and returns a scene or null. It returns null early for any extension other than .obj or .glb, and null if the read fails. Otherwise it dispatches to the matching reader. `Import` then becomes one conditional return. I'm keeping the extension normalisation in `Import` and passing the result in, rather than recomputing it in the helper, so the lowercasing stays in one place. I'm not building a table of readers: the two readers take different arguments, since the OBJ one needs the name and directory for material lookup, so a plain if is clearer for now.

Edge cases need to keep working. An uppercase ".OBJ" is still handled because lowercasing happens first. An unreadable file still reaches the importer, which names the problem. A file outside a reader's subset, where the reader returns null, also falls back. Tests should pin down that .obj and .glb files our readers accept come back from them, and that unsupported-subset files and other extensions still go through the importer. No callers outside this function should need to change.